The host layer can take over descriptors that are already open, as plain-file handles or as compound-file storage handles. This forces the buffered file to track unknown offsets and unstarted pipes. Handles should come only from paths, so the file code stays simpler.

Today adoptFileDescriptor parses the mode and registers the descriptor with Offset::Unknown. That leaves kernelOffset_ unknown and adoptedPipeStarted_ false, so the first seek on a non-seekable descriptor takes the requested position as where the pipe already stands. adoptCompoundFileDescriptor rewinds with lseek, wraps the descriptor with fdopen "rb" and passes it to gsf_input_stdio_new_FILE, closing it when any step fails. Only descriptors passed in need the Offset enum, the pipe special case in the seek path and the registerFile helper. openFile always starts at offset 0.

I am dropping both functions and their declarations. BufferedFile goes back to a two-argument constructor with kernelOffset_ starting at 0. I fold registerFile into openFile and keep the same fstat and folder check, so a missing path or a folder still gives 0. In the libgsf file, unistd.h and cstdio can probably go, but I need to check nothing else there uses them. Any callers that bind standard input or output through these functions need a look, and must either go or switch to paths. Tests should confirm that openFile still refuses folders and missing paths, and that reads and writes on regular files land at the right offsets after seeks.